The check that a picture's rows fit inside its data block is private to the histogram compute code, so other histogram code cannot reuse it. It also dereferences the picture without first checking for null. Make the check shared and tolerant of a null picture.

Today `PictureFits` lives in an anonymous namespace next to `KV_HistoCompute`. It reads `pic->pData` straight away, so a null `pic` would crash before anything is rejected. It accepts empty pictures (zero width or height). It refuses a multi-row picture whose `uiWidthBytes` is smaller than one packed row. Finally it requires `uiSize` to cover `(uiHeight - 1) * uiWidthBytes + row`, where `row` is width × comps × bytes per component. I want the same test available to other histogram code. So I'm moving it into the shared `kv::detail` header beside `HistoIsShaped` as an inline `HistoPictureFits`, which means that header now has to include `imaging/pic_buf.h` for `SKvPicBuf`.

I'm keeping the arithmetic exactly as it is, in 64 bits so the products cannot overflow. The only new behavior is that a null picture returns false, matching how `HistoIsShaped` treats a null histogram. `KV_HistoCompute` just changes its call to the new name. Tests should pin several cases. A null picture and null data are rejected. An empty picture passes. A stride narrower than a row fails only when there is more than one row. A `uiSize` exactly at the bound passes and one byte short fails.